The search for a private folder only makes sure the user's cache folder exists, and does so up front whether or not that candidate is ever tried. Instead, each candidate's parent folder should be ready just before that candidate is checked. Then a missing parent never disqualifies a usable place on a fresh account.

Right now findPrivateFolder creates the cache folder with QDir().mkpath as soon as the location is known, then appends cache plus "/quorbel-player-tirk" to places. That ties folder creation to one specific candidate and to the moment the list is built, not to the moment a place is examined. Any other candidate whose parent might be missing gets no such help. privateFolderProblem would then probably report a problem for it, when the only real issue is an absent parent.

I'll move the creation into the loop. For every place, I make its parent, QFileInfo(place).absolutePath(), just before calling privateFolderProblem. For the runtime folder the parent already exists, so mkpath is a harmless no-op there. For the cache candidate, the parent is the cache folder itself, so behaviour matches the old code in that case. The empty-cache guard stays, so an empty location still adds no candidate. A test should start with no cache folder and check that the cache candidate is still accepted when it is the one examined.